Money amounts on receipts, statements and account printouts are rounded in several places, each by its own private copy of "round to cents, never show -0.00". Those copies multiply by 100 and round the binary product, so an amount that is exactly half a cent in decimal can come out a cent low (1.005 prints as 1.00). Other paths, such as SQL text, tax and cash rounding, follow slightly different rules. Every printed or stored amount should round the same way, to the nearest cent with decimal half-cents going away from zero, and should never show a negative zero.

In this file, composeReceipt sends every amount through a file-local moneyText. That helper computes std::round(amount * 100.0) / 100.0, turns a zero result into a plain zero so that -0.00 cannot appear, and then formats the result with u.numStr(cents, 2). The refund line, each tender line, the tail attributes tip, tender, change and outstanding, and the pole display's "Tendered" and "Change due" all go through it. The statement builder has its own identical moneyText, and the account journal and audit documents have one more, named money. That makes three copies of one rule, and the SQL writer's fixed() uses a different approach: it formats first and then strips a leading minus from an all-zero string.

The fault is in the rule itself. Multiplying by 100 works on the binary value, so 1.005 times 100 comes out just under 100.5 and std::round drops it to 100. Half a cent in decimal does not reliably round up. The tax tests expect 11.25 at 10% to give 1.13 and 1.005 to give 1.01, and the refund-mode cash-rounding row expects nearest-cent rounding like every other mode. With several copies, a receipt, a statement and the SQL stream can each round the same number differently.

I plan one money rounding rule in a small shared unit. It will round to a given number of decimals, treat decimal half-cents as halves, round them away from zero, and never return negative zero. It will also give whole cents for comparisons. The SQL fixed() and the document-stream helpers will build on it. Since the receipt path formats money only through numStr(…, 2), the simplest consistent fix is to make sure numStr applies the same rounding and zero clean-up. Then every moneyText and money wrapper can go, and callers can call numStr directly. Keeping moneyText and only fixing its arithmetic would leave three copies to drift again. I still need to confirm that numStr actually rounds through the shared rule and cannot print -0.00 before I remove the wrappers, because the receipt's tail and pole display depend on that.

With the helper gone, this file no longer needs <cmath>. Elsewhere, the statement mailer's cents comparison should use the shared whole-cents function, so a balance of exactly 1.00 is still skipped. The sales document helpers fixed2 and cents should delegate to the shared rule too. Quantities also go through numStr(…, 2), so they will pick up the same rounding. That seems right, but I will check it.

Edge cases: negative amounts such as refunds and a negative total must round symmetrically, so -11.25 at 10% gives -1.13. Tiny negative leftovers like -0.004 must print as 0.00. Large values in the tens of millions must not lose their cents, so the half-cent correction has to stay small relative to the value. The tender lines only print positive amounts, so they are unaffected apart from the rounding.

Tests should pin the half-cent cases against whole numbers (1.005, 11.25 × 0.1, and their negatives). They should also cover the refund-mode cash rounding now giving 10.01 for 10.006, and a near-zero negative formatting without a minus sign. Finally, the locale output of numStr and the fixed SQL text should agree on the same inputs.